Text taken from a file (font family names, the names of unexpected elements, XML parser error strings) goes into the one-line notes and errors shown to the user. When that text holds newlines or other control characters, the message breaks across lines or carries junk. It should always read as a single, tidy line.

Today each place that puts file-supplied text into a message only shortens it with left(): 64 characters for font names, 40 for element names, 120 for the XML error string. noteText then shortens family names again. None of them handle control characters, and an encoding name in the XML declaration can hold newlines that show up in the reader's error string. I want one helper, oneLine(text, limit), next to noteCount. It cuts the text to the limit, turns control characters and line or paragraph separators into spaces, and then calls simplified() so runs of whitespace fold into one space and the ends are trimmed. Because the truncation comes first, the result can end up a little shorter than the limit, which is fine.

I'll apply it where the text first enters. That means the Poppler font name, noteFontFamily, and the two SVG error paths, which in turn means the SVG source has to include the notes header. noteText no longer needs its own left(64): the families reaching it are probably already cleaned at those sources, but I should check each place that fills missingFonts. A test should check that a declaration with encoding 'x\n\ny' gives "line 3: x y is an invalid encoding name." on one line.